The gfortran comparison test for fields bound to a member covers only Fw.d fields. Iw fields written from a bound integer member are never checked against gfortran, even though the bound writer's wide-number path now handles integers too. Integers of every digit count the field can hold, plus one digit more, need that check. So do powers of ten, the numbers one below them, and the ends of the 32-bit range. Without it, a misplaced digit or sign, or a write over the leading literal, would go unnoticed.

The `BoundFieldsOfEveryWholePartLength` test builds a `Box` with a float and a double. For each shape `(w, d)` it makes records with the Fw.d field between `'<'` and `'>'`, using values from `whole_part_values`, and keeps a `RecordWriter<Box>` per format. The comparison lambda then writes each record's value through the matching writer and returns the line. Integers never take part. The bound writer is gaining a path for whole numbers from 1000 up (`put_wide_whole`, laying digits three at a time from the right). That path needs the same check against gfortran, especially where the columns are too few to hold the full four-character text of the rest.

I add an `std::int32_t i` member to `Box` and run widths 4 through 12. Each width gets a `('<', Iw, '>')` format, values from a new helper `whole_number_values(rng, w)`, and a writer keyed by the format plus `"I"` so it does not collide with the float and double writers. In the comparison lambda I check first for an `int32_t` in the record's value, fill `box.i`, and write through that writer. The real-valued branches stay as they are. The values cover zero, both signs, every digit count up to w + 1 (capped at 10), powers of ten and the numbers one below, and `INT32_MIN` and `INT32_MAX`. Together they pin down the overflow to asterisks, the sign placement, and that nothing lands before the opening literal. The layout-writer and fuzz checks also gain I fields, so the general and bound writers stay in agreement there as well.